When a player asks for a `--scale N` whose window would not fit the screen, nothing says so. On Windows the window is opened at that size anyway, running past the edges of the usable area. Asking for a large scale on a small screen should give the largest scale that fits instead, with one line on stderr saying what was asked, how big that would have been, the room the screen has, and the scale being played. The `--help` text should mention this. Option errors should also quote the offending word with its control characters escaped, not print it raw.

Today `ScaleValue` returns a bare 0 for "auto". The Windows entry point ties that 0 to the window with a `static_assert` that `Win32Window::kAutoScale` is 0. `kMaxScale` lives in the options header, while the Win32 window keeps its own local `kMaxScale = 8` for auto. The error messages spell out "from 1 to 8" by hand. They also paste the user's word straight in with `std::string(value)`, so a stray control character on the command line would end up in the terminal as is. For an explicit N, the Win32 window takes `std::max(scale, 1)` and never checks it against the screen.

The scale limits belong with the windows. I am moving `kMaxScale` and `kAutoScale` into the platform layer's `window_scale.h`, which the options header now includes. The window code and the parser then share one definition, and the parser returns `platform::kAutoScale` instead of a literal. `ScaleValue` reads a single character, so I add a `static_assert` that `kMaxScale` stays below 10; a larger limit would otherwise be quietly wrong. The "a whole number from 1 to …, or auto" phrase becomes one string built from `kMaxScale` and is used by both scale errors. Command-line words in messages go through a small `Quoted` helper that wraps `platform::Printable` in single quotes. The unknown-option error uses it too.

The note itself I want in `app` as `ScaleNote(asked, shown, screen_width, screen_height)`, not inside a backend. That way any desktop entry point can print it, and it can be tested without opening a window. It returns an empty string when auto was asked or when `shown >= asked`. Otherwise it names both scales and gives the side as `Canvas::kWidth * scale` for width and height alike, since the window is square. The screen size passed in is whatever room the backend counts as usable. On Win32 that is the work area minus what `AdjustWindowRectEx` says the frame takes, clamped at zero, and the window works out its fitting scale from those numbers. The entry point prints the note after `Open`, prefixed with "skerrilan: ". The usage text gains a clause saying N is cut to the largest that fits where the screen is smaller. Its "from 1 to 8" is still literal there and needs watching if the limit changes.

The SDL test suite loses its table of auto-scale cases and calls the shared `platform::AutoScale` and `platform::kAutoScale`. Those height cases probably move to a test of the platform scale code.

For tests, `ScaleNote` should give empty strings for auto and for a scale that was granted. For a cut scale it should give the exact sentence with the sides, the screen size and the scale played. Both scale errors should name `kMaxScale`. An unknown option or bad scale containing a control character should come back quoted and escaped.